The browser page tests pin the clock through global calls. Each test sets a fixed time and then has to remember to reset it at the end. If an assertion throws or the reset is forgotten, the fixed time leaks into later tests. Reading lines are also built from bare positional numbers like (3, 7, 2017, …). In those, the day, the month and the slot name are easy to mix up.

I want the clock pinned for exactly the scope of a test, with no manual reset. I also want reading lines described by month, year, slot and day in a way a reader cannot misread. All the tests in this file should follow the shared test conventions that other suites are moving to.

In this file the two WeekdayPrefix tests call Clock::setFixed at the start and Clock::reset at the end. A gtest ASSERT that fails returns early, and a thrown exception skips the reset, so the fixed date can leak into whatever test runs next. The readingLine helper is called positionally as day, month, year, systolic, diastolic, pulse. The slot name is an optional trailing string, and the default is probably "Morgens". A call like readingLine(20, 7, 2017, …) gives no hint which number is the day and which is the month.

The wider test support is moving to a seams header. That header offers a scoped FixedClock, which pins the time when it is built and undoes the pin when it is destroyed. It also offers a readingLine that takes a {month, year} pair, a ReadingSlot enum value and then the day and values. The PDF layout fixture already holds a FixedClock member, and the entry tests construct one directly. So the cleanest step here is to include Seams.h instead of Clock.h, replace each setFixed/reset pair with a local FixedClock, and drop the trailing resets. RAII covers early returns and exceptions, which a hand-written reset cannot.

One alternative is a test fixture whose SetUp and TearDown touch the clock. The PDF suite is moving away from exactly that pattern, and these tests are plain TEST cases. Another option is to keep the old positional readingLine as an overload. That would keep two spellings alive and invite the same day/month confusion, so I convert every call in this file to the new form.

Each converted call must keep its meaning. The zero-break test's four readings are days 1 to 4 of January 2017 in the Morgens slot. The container-bar cases use days 3, 20 and 30 of July 2017, also Morgens. I spell out ReadingSlot::Morgens explicitly rather than depend on a default. I also have to keep the day in the position after the slot, because the argument order changes.

The WeekdayPrefix test checks the two-digit year window against 1 June 2024. It also checks that "02.01.60" on a 1960 page keeps Saturday. Both depend on the clock being pinned while WeekdayPrefix and pageFor run. A local FixedClock declared at the top of the test body covers that span. sameEveryDay keeps its old positional signature in this file. I leave it as it is for now, but it still needs a look to confirm it builds on whatever readingLine the fixtures now export.

Behaviour of the code under test does not change, so every existing expectation should hold exactly as before. The cases worth watching are the ones most sensitive to a wrong argument order. In the zero-break test, the two zero systolic readings must still land on days 2 and 3. In the container-bar test, days 3, 20 and 30 must still fall into their separate windows. There is a second point to confirm once the suite runs: no test observes the pinned 2024 date after the WeekdayPrefix tests finish, even when those tests run first or fail partway.